The ADM icon suite is only a placeholder today: both getting an icon from a plug-in's resources and asking an icon's type are unimplemented. Plug-ins that load their tool icons, such as a tool whose icon is 16050 at index 1, get nothing back. Please make these calls work against the module's own icon resources so tools can show their icons.

Right now both entries in the ADMIconSuite table are ZZ_NOT_IMPLEMENTED placeholders, so GetFromResource and GetType are stubs. Any plug-in asking for a tool icon gets no icon. The host already tracks plug-ins, and it probably has or needs a way to load icons from the module's resources. Resources are stored per icon group, and the group id is the icon id plus the index. So icon 16050 at index 1 is group 16051. I'll write that mapping in the file's header comment so no one has to work it out again.

I'll follow the pattern of the sibling suites I'm filling in alongside this one (AIPlugin, SPAccess, SPBlocks). Each fetches Host::current() and swaps the stub for ZZ_OP. For GetFromResource, if there is no current host or the SPPluginRef isn't a known plug-in, it returns nullptr; otherwise it hands the id and index to host->loadIcon. GetType has no error channel, so it returns kUnknownIcon when there is no host or the ref isn't a recorded icon. Otherwise it returns the record's type. Host probably needs loadIcon, icon() and the IconRecord type added or checked. Tests should cover the group-id arithmetic, nullptr for an unknown plug-in, and kUnknownIcon for a bogus ref.